In the run window, the wizard's pointer sits in a transparent layer stretched over the whole window. That layer is always shown, and it is resized, raised and repainted on every refresh even when the wizard points at nothing. Because repainting it repaints everything beneath, the whole window is redrawn far more often than needed. The layer should appear only while the wizard actually points at something, and it should redraw only when the pointer moves.

Today RunWindow's refresh handler sets the overlay's geometry to rect(), raises it and calls update() every time, whether or not anything changed. WizardOverlay::paintEvent then asks the `to` callback for the target and returns early if it is empty. Otherwise it asks `from` for the panel and draws a rectangle plus a line. So the overlay stays visible over the window, and each refresh schedules a full-window repaint, since a non-opaque overlay pulls in everything under it. Only skipping the painting inside paintEvent does not help, because the repaint cost comes from the update itself. I'll give WizardOverlay a follow() method that re-covers the parent only if the geometry differs. It computes target and panel, asking `from` only when the target is non-empty, and compares them with the last drawn values. If nothing changed it returns. If something changed it stores the new rects, calls setVisible(!target.isEmpty()) and update(). paintEvent then draws only from the stored rects. The constructor in RunWindow raises the overlay once and hides it, and the refresh handler just calls follow().

The test finds the overlay among the run window's direct children by dynamic_cast, since it is a plain widget class. It checks three things. The overlay is hidden before any wizard. Once the wizard is started, the icon clicked, show-me-where toggled on and a pointer tick run, `pointedAt` is not None, the overlay is visible, and its geometry equals the window's rect. Toggling show-me-where off and ticking again hides it.